When the firmware update reads its staged image from the target path, it follows a symbolic link sitting there and reads whatever the link points to. The update should only ever read the file at that path itself, and refuse a link, so it matches how the other update file handling now behaves.

Today ReadFirmwareDataForUpdate moves the staged file onto `target`, syncs, and then opens `target` read-only. If that open fails, it calls change_file_mode and tries once more. Both opens follow links, so a link left at `target`, or one carried over by the `mv` from `staged`, gets read as if it were the firmware. Elsewhere the update code is being tightened the same way: Update_Md5File, the write in Decodefile, IsRegularFile and change_file_mode all stop going through links. This reader is the place where the image is actually consumed, so it has to agree with them.

I'll add O_NOFOLLOW to both opens rather than run an lstat check first, because the flag makes the check part of the open itself. When `target` is a link, the first open fails. change_file_mode then refuses it as not a regular file, the retry fails too, and the existing "OPEN FAILED!" branch handles it. A test should confirm that a regular file at the target still reads through, and that a link at the target ends in that failure path without reading what the link points to.